Two CPU-usage tests in the server's concurrent attack suite are flaky on loaded machines: the one checking that unread replies cost no time, and the one checking for no busy loop at the connection cap. Each sleeps a fixed 200 or 300 ms before sampling the server's CPU time over two seconds. When the machine is busy, the server is still finishing legitimate work at that point, and that work gets counted as busy waiting. The tests should fail only when the server really keeps spinning, not because of leftover work.

Right now both tests end their setup, either by waiting for a reply to become readable or by opening twelve idle clients against a cap of ten, and then sleep for a fixed 200 or 300 ms. After that they take CpuSeconds of the server pid, sleep two seconds, and expect the difference to be under 0.1 s. The fixed sleep is a guess at how long the server needs to quiet down. On a loaded machine, a worker freeing its last search or the event loop handing out the last replies can run past that guess. That tail then eats into the 0.1 s budget even though the server is not busy-waiting.

I want to wait until the server has actually gone quiet instead of waiting a fixed time. I'll add a helper that samples CpuSeconds every 250 ms and returns as soon as one interval uses at most one clock tick. I'll use a tolerance of 0.011 s, which is just over a 10 ms tick at the usual 100 Hz clock. The wait has an upper bound, and I'll pass 10 seconds so a broken server can't hang the test. If the server never settles, the helper just returns without asserting. The two-second measurement that follows still catches the spin, so the helper can't hide a real busy loop; it only removes noise.

I thought about simply raising the fixed sleep, but any fixed value is still a guess and makes every run slower. Polling returns after about 250 ms on an idle machine. One edge case is a server that consumes exactly one tick per quarter second for a while. It counts as settled, which is fine, because that rate is just below what the 0.1 s threshold over two seconds would flag. The assertions themselves stay the same.